Resizing a JPEG today means decoding the whole picture into a full-size bitmap first and only then shrinking it. For large photos that costs memory in proportion to the original, even when the wanted result is a small thumbnail. The resize should be able to run while the picture is being decoded, taking rows as the decoder produces them, in batches of whatever size it has. The result has to be exactly what resizing the finished bitmap gives. Bad target sizes and a wrong number of rows should be refused, not silently accepted.

The resampler today works on a complete source bitmap. ResampleRows walks every row of the source, and for each output column it sums the span of source pixels that the column's contributor covers, reflecting at the edges where needed. So the whole picture has to be in memory before any of it can be shrunk. On the decoding side, JpegDecoder::Decode writes straight into a full Bitmap. Nothing in between lets rows flow from the decoder into the resampler.

I plan a RowResampler built from the source and target sizes. It takes rows through AddRows(rows, count) and produces the bitmap on Finish. The per-row horizontal work turns into ResampleRow, which handles one input row at a time. That also lets me give the short spans of the box kernel a fixed-count path the compiler can unroll. The size check moves out into CheckNewSize so the constructor and ResampleBitmap refuse the same sizes with the same Error. On the decoder side, DecodeRows hands rows out in batches through a callback, and ReadPictureResized uses it for JPEGs whose target size the resampler accepts. Any other picture still goes the old way through ReadPicture-style decoding.

The edge cases matter. Batches arrive in arbitrary sizes, and the output must not depend on how they are cut, so the vertical pass has to treat rows the same no matter where a batch boundary falls. More rows than the source height must throw std::logic_error. So must calling Finish before every row has arrived, because that is a caller bug, not bad input. A negative width, or one over the side limit (70000 should be refused), must throw Error, as the full-bitmap path does. A target width of zero with a nonzero height is allowed, and should give an empty-width bitmap of the requested height after all rows are fed.

The tests pin these down. One feeds random-sized pictures in random batches of 1 to 20 rows and compares the result pixel for pixel against RefResample. Another covers the refusals and the zero-width case. Those tests need algorithm for std::min and stdexcept for std::logic_error.